The program keeps a learner's record, but no window can read it or save anything to a folder. A record window ("学习记录") is wanted, so learners can look back at their practice and choose a folder to export to. It must still work in tests that keep no record.

Today Services gives windows the FileDialog, which can only ask for a file to open, and RecordKeeping, which only writes the record. A record window needs two more things. It needs something that reads the record, which is LearnerRecord. It also needs a way to ask the learner for a folder. I am adding a getExistingFolder(title) call to FileDialog, where an empty result means cancelled, as it already does for files. I want this on the existing dialog seam and not in a new service, so every desktop and test double picks it up in one place. DesktopFileDialog starts the folder dialog in the documents folder. NoDialog returns nothing. ScriptedFileDialog keeps the titles it was asked with and returns a scripted answer.

The record goes in as a LearnerRecord pointer that defaults to null, like recording. Most tests keep no record, so the window has to cope when the pointer is null. In main, the keeper and the reader become two separate objects that share the environment paths. Shell tests should check that the menu now ends with 学习记录. They should also check that the window opens against a temporary record file.